The timed loop processor's worker thread can finish before anyone stops it. Without loops, for example, its event loop runs out of work at once. The stop then has to make up for it afterwards by running its own queued call to end pending waits, so that the call cannot end a wait of the next run. That is fragile. The worker should stay alive from the start of a run until the stop, so the stop always finds it there to end the pending waits and then let it finish.

Today runControlLoops restarts the io_context, arms every operation and hands the context to a worker thread. The thread runs only as long as timers or handlers keep the context busy. stopControlLoops posts a call that runs endPendingWait on every operation and then joins the worker. If the worker already returned, the posted call sits in the queue, so after the join the stop restarts the context and polls it. That recovery exists only because the worker's lifetime depends on how much work is queued, not on the run and stop calls.

I'll hold an executor work guard on the context from just after the restart in runControlLoops until the stop. In the stop, I post the call first and then release the guard. The worker therefore handles the posted call, the waits end, their handlers see the stop flag, and the context drains and returns. With that, the restart and poll after the join can go. Keeping the guard in an optional lets it be emplaced per run and reset explicitly.

The failure path in runControlLoops needs care. There it cancels the operations, ends their waits and runs the context on the calling thread to drain the handlers. With the guard held, that run would never return, so the guard has to be released first. The header comment should say that the worker runs until the stop. The existing test that relied on the worker ending at once without loops no longer describes the behaviour, so it goes. The test that a stop ends the wait of a long sample time still pins the important part: the stop returns promptly. A stop right after a run with no loops should also return.